Opening a document is slowed by the field editor. Each time it places its box, it measures the text's room at every other zoom step and on paper, and each of those needs a font loaded. Most boxes are never typed into. That cost should only be paid once someone actually types into a box, while every zoom and paper still gets the same fit check.

Today updateTextPlacement clears m_otherPlaces and, when there is a sheet font, loops over m_host->fieldTextPlaces(index, row). For each place it calls measurerFor, which loads a font it has not yet cached, so a placement in a font not yet cached buys one font per zoom step plus paper. Only fitsBox reads m_otherPlaces, and only when text grows. So I'll have updateTextPlacement record just the index, row and alignment, plus a pending flag set when a sheet font exists. A new otherPlaces() accessor measures on first call, clears the flag, and returns the cached list. I considered keeping the loop and making fonts cheaper, but that helps only part of the cost; deferring skips it for every box nobody types into.

fitsBox is const, so otherPlaces() and measurerFor have to be const too. m_otherPlaces, the record and m_measurers become mutable. Repeated keys in the same box then reuse the measured places, and a fresh placement clears and re-arms them. With no sheet font nothing is pending, so the empty list comes back as before. The alignment captured at placement must be the one the lazy pass uses, not a later one. A test should check that placing a box builds no measurers for other places. It should also check that the first growing key still refuses text too wide at another zoom or on paper, that re-placing into another box measures that box's places, and that no sheet font means only the main place is checked.